On the filtered number fields, Tab and Shift+Tab do not move focus as they do on every other field, and Escape may not reach the dialog either. When Enter moves to the next field, that field's figure is not selected, so typing a new number appends to the old one. Both should behave as they do on ordinary fields.

EntryFilter lets a key pass only in a few cases: Ctrl, Alt or Meta is held, the key is Delete, or the key's text is empty. Every other key with a single code point goes to the character filter. Tab, Shift+Tab and Escape carry one control character as text, so the filter probably rejects them, and the field never gets to move focus or let the dialog close. Shift is not among the excluded modifiers, so Backtab goes to the filter too. I will add a small isFocusKey check for Key_Tab, Key_Backtab and Key_Escape and let those keys pass before the code points are examined. That is clearer than adding control characters to each filter, and it leaves the filter to judge only typed characters, Backspace and Enter.

For Enter, moveFocus calls setFocus with OtherFocusReason, which leaves the old text unselected. I will pass TabFocusReason and also call selectAll explicitly, because the focus reason alone does not reliably select the text in every case. While here, I will move the filter into its member. The tests should check that Tab and Shift+Tab reach the expected neighbour and leave the source text unchanged. They should also check that a figure typed after Tab or Enter replaces the old one, including when Enter skips to an unfiltered field.